Today anyone allowed to save an examination can also write or change its diagnosis. That includes an operator, even though the diagnosis is the doctor's to give. The operator should still save the examination and write its observations. A save that would write, change or blank the diagnosis without the right to report should be refused whole, with a plain message, and the attempt kept in the audit trail.

The responsible doctor also needs a way to write the diagnosis and observations of a stored, unsigned examination in place. It must not resave its figures and pictures, and it must respect a signature.

Right now `SaveExamination` checks only whether a stored examination is signed. It looks up `EXM_ASSINADOEM` and fails with an inline message when the column is set. Nothing looks at who writes `exam.Diagnostico`. The session's right to save is the only gate, so an operator's save carries whatever diagnosis text the form holds. The only way to put a diagnosis on a stored examination is to save the whole thing again, which rewrites the pictures and figures along with it.

I want the rule in one small static function, `DiagnosisRefusal(user, stored, given)`. It returns empty when the user has `TRight::Report`, or when the stored and given texts are equal after trimming, since blanks around the text are not a change. Otherwise it names the role through `RoleName`. In `SaveExamination` I extend the existing signed lookup to read `EXM_DIAGNOSTICO` as well, so no second query is needed. A new examination starts with an empty stored diagnosis, so an operator who types one into a new exam is refused before any folder or row is written. That matches the "Nada foi gravado" wording. An operator saving again an exam whose diagnosis is unchanged passes. Changing or blanking it does not. The session without logins probably carries every right, so it keeps writing diagnoses as before accounts existed.

A refusal should leave a mark. `RefuseDiagnosis` records "diagnóstico recusado" through `ActionAudit::Record`, passing the id and patient only when they are positive. It swallows any trail failure, because the refusal has to stand whether or not the trail can take it. Then it calls `Fail`.

For the doctor I add a separate path rather than reuse `SaveExamination`. That would bring back the pictures and every column. The new path reads `EXM_MEDICO`, `EXM_ASSINADOEM` and the stored texts, and it fails plainly when the row is missing. `RevisionRefusal` then checks four things in order:
- whether the exam is signed, using the shared `kSignedText`, which the signed branch of `SaveExamination` now uses too;
- whether the user has the report right;
- whether `user.Id` is 0, meaning the user is not logged in with an account, so a named doctor is required;
- whether the user's doctor matches the responsible one.

After that the diagnosis rule is applied again, and the changes are computed with `AuditChanges` over `ActionAudit::Comparable`. When nothing changed I update the record in memory and return true without writing.

The write itself runs inside the existing savepoint pattern. The update sets only the two text columns, `where EXM_ID = ? and EXM_ASSINADOEM is null`. If another workstation signed the exam in the meantime, the row count is not 1 and I throw the signed message, so the signature wins. The audit "salvar" entry is appended inside the savepoint, so a change the trail cannot record is rolled back. If even the rollback fails, the connection's transaction is never committed anyway. That needs `QSqlQuery` for `Run`'s result. The header needs `SessionUser.h` and the new declarations, and the `SaveExamination` comment should mention the report right. The review window also has to make the diagnosis editor read-only for operators and call the new path for the responsible doctor. That still needs a look.

Tests should pin down several cases:
- an operator's new exam with a diagnosis is refused, with no EXAME row and one refusal in the trail under the operator;
- observations-only saves succeed repeatedly;
- the doctor revises the diagnosis in place, and the date and time stay the same;
- the operator can save again with the diagnosis unchanged, but changing or blanking it is refused;
- another doctor cannot revise, and neither can anyone once the exam is signed.